When a budget sheet refuses OK with an error, the keyboard focus stays in whatever field was typed in last, not in the field the error is about. For example, a new budget with no name, a cross-reference with no category, or a transfer with no destination account. The user has to find and click the field the message names before correcting it. After a refusal, the keys should go to the named field, with its text selected, so that typing replaces it. Owner, dividend and import sheets should behave the same way.

Today the new-budget and cross-reference sheets' checkContents ask a budget_page check, such as checkNewBudget or checkXRef, for an error number. On a nonzero result it calls CErrorManager::RaiseError and returns false. Nothing touches focus. The sheet stays open with the cursor wherever the user left it, often a comment or amount field that has nothing to do with the complaint. The same pattern probably holds in the business sheets, the dividend sheet and the import assistant's name page.

The checks return only a number and know nothing about widgets. I want to keep it that way, so I won't push field knowledge into the logic layer. Each controller will map its error to the field that number describes. In CNewBudgetController, 202 maps to the name field, 239 to the base month, and anything else to the previous-budget popup. The amount sheets raise 242 when any of several amounts fails to read, so they should focus the first one that does not read. The cross-reference sheet points at the reason-code popup by default and at the account popup when 244 comes with no account chosen. The transfer sheet's no-account case should land on its to-account popup, and I still need to check that its own path does that. A small helper in the budget sheets file can raise the error, focus the field and select its text. For a combo box it selects the text of the box's line edit. The business sheets get an overload of their existing refuse that takes a field.

There are two edge cases. First, the named field may be hidden or disabled, and then focusing it would do nothing useful or would move focus somewhere odd, so the helper leaves focus alone. Second, a popup with no line edit can only take focus, since there is no text to select. The helper still returns false in every case, so the sheet's contract is unchanged.

The test should drive each sheet the way a user does. It opens the sheet, types last into a field other than the faulty one, and presses OK. It then pins down four things: exactly one alert with the expected number (202, 244, 244), the sheet still open as the page's open sheet, the focus widget being the named field or a child of it, and a cancel afterwards so the next case starts clean. The owners test can also check that the refused line edit's text is fully selected.